The entry file object does more than read and write data.txt: it reaches into the launcher's entry list and changes it itself on load, follow, save and empty. That ties file I/O to the list's contents and makes it hard for the launcher to choose what its list shows. The file should answer with plain values: what it read or wrote, and which saved line is which entry. The launcher then applies them to its list. Every existing test of loading, following, saving, merging and encoding must still hold, with the same bytes on disk.

Today EntryFile takes an EntryList& in almost every call. Load(list) fills it and returns a LoadOutcome. Follow(list) replaces it when the file changed underneath and the list has no edits of its own. Save(list) merges and rewrites it. Empty(list) clears both. ListShowsFile(list) reports whether the list still matches what the file last knew. The header pulls in entry_line.h and entry_list.h for this. It also declares LineToWrite, EncodeLines and EncodeEntryLines, so the file class owns the list-facing encoding as well.

I want the file to deal only in file facts. It should hand back a Loaded, which is an outcome plus KnownLines: a shared pointer to const StoredLines, null when nothing is known. Saves take OwnLines, meaning this copy's origins plus the texts of new or edited lines. They return Saved, which holds the written lines and an entryOf map, with kNoLine for any line the list did not hold. The list decides for itself, through ShowsUnchanged(file.Known()), whether it still shows the file untouched. The header then needs line_merge.h in place of entry_line.h and entry_list.h. Encoding of bare new lines belongs with StoredLines, not with the file.

In the tests I could rewrite every call site to unpack Loaded/Saved and apply them by hand. That repeats the same few lines dozens of times across the entry-file and merge tests, and each copy is a fresh chance to get the apply step wrong. Instead I'll add a shared test header, file_and_list.h, with free functions Load(file, list), Save(file, list), Follow(file, list) and WriteEmpty(file, list). They do what the old member functions did: ask the file, then apply the answer to the list. The test bodies barely change, so the expected bytes and shown lines stay as they are, and any difference in outcome points at the refactor rather than at the test. Empty gets the name WriteEmpty so the helper reads clearly beside the list's own operations. FollowSettled keeps its double look and goes through the helper.

Edge cases have to survive the split. For an unreadable file the lines come back null, and for a missing one they are an empty file's lines. After Load, the list must still satisfy ShowsUnchanged(file.Known()) in every load case. An empty list is saved as one empty line, with null lines in Saved, and reloading must show one empty entry. A refused save or empty must leave the list exactly as it was. That covers a held lock, a folder, a dangling or odd file type, a missing directory, and a read-only file even for root. So the helper must apply nothing when the file reports failure. Follow must still decline an emptied file and must not replace a list that has its own edits.

Other things move with this. The EncodeEntryLines tests go to the stored-lines test file, which gains its own kWestern constant, because the function no longer lives on the file side. The merge-on-save tests switch to the helpers, and their check becomes list.ShowsUnchanged(file.Known()). The LongestCommonLines test leaves the merge test file. Where it ends up probably depends on where line_merge.h puts that routine, which still needs a look. The launcher's own callers of the old members also need updating.

The tests should pin down that the results are unchanged byte for byte: untouched lines keep their bytes, and the switch to UTF-8 with a byte-order mark happens only when needed. A real 10837-line file must round-trip exactly, and two copies saving in turn must keep both sets of changes. After every successful load or save, the list shows the file unchanged; after every refusal, the list and the file are both untouched.